The weave options panel ("織り込み処理") is hard to work with. Its frame and child widgets carry opaque object names and accessors such as Label9, Command21, Text13, Check1, Label7, HScroll7 and Text12. The light/dark pairs are picked by bare integers 0 and 1, and only a comment says which is which. Label7 even expects 4 or 5. Callers and tests can't tell what they are touching, and a wrong index fails only at run time.

The panel's widgets should have descriptive names and be addressed by weave part, light or dark, in line with the renaming of the control panel and workspace form. Layout and defaults must stay exactly as they are.

Today the constructor names the frame FrmOrikomi and builds its children in two loops over size_t indices. The first loop draws its captions from a local array and makes the two check boxes at rows 152 and 178. The second takes headings from one array, defaults {255, 0} from another, and row positions from a namespace-level Thresholds table ({218, 238} and {272, 292}). It builds each heading label, slider and value box from those. The label object names come out as Label7_4 and Label7_5 because of an i + 4 offset, which is why the Label7 accessor subtracts 4. Nothing in the types ties index 0 to the light part. Only a header comment does.

The real need is for the pair structure to be in the types. I'll key the four pair members by weave part, using the per-part container from the workspace header, and have the accessors take an engine::WeavePart instead of an int. I'll also fold everything that differs per part into one local table: option caption, threshold heading, default threshold, label and slider rows, and a "light"/"dark" stem for the object names. A single loop over WeaveParts then builds the check box, label, slider and box together. I could just rename the existing arrays and keep the two loops, but then four parallel arrays plus a separate rows table must stay in step by position. A single row per part can't drift, so the namespace-level Thresholds array goes away and ThresholdRows stays as the row type.

The single-widget names change too: the frame becomes weaveOptionsPanel, and the members and object names become title, closeButton and helpBox. Object names for the pairs are built as stem plus suffix: lightOnlyCheckBox, darkThresholdSlider and so on.

There are two edge cases. First, the loop still uses the part's integer value to index the local table and to step the check box row (152 + i * 26). That depends on the light part converting to 0 and dark to 1, so I need to confirm that ordering in the engine enum. Second, the control panel's title is also being named "title", so a findChild from the workspace form would be ambiguous. Lookups need to start from the panel itself.

Other code moves with this. The header gets the new accessors and the per-part members, and it includes the workspace header in place of <array>. The workspace form, which now names its member m_weaveOptionsPanel, has to wire the controls' threshold sliders, boxes and check boxes through the new accessors. The Controls fields that hold them probably need matching renames. I still need to search for anything else that calls Check1, HScroll7 or Text12, or that looks up the old object names, tests included.

A test should pin the mapping and the unchanged layout. For each part, it should check that the accessors return the widgets found under the expected object names. It should check that the light slider and box start at 255 and the dark ones at 0, with both sliders ranging over 0–255. It should check the geometry: check boxes at y 152 and 178, labels at 218 and 272, sliders one pixel below 238 and 292, boxes at 238 and 292. Finally, it should check that the panel starts hidden.